Logged values are cut short at an embedded NUL. They are passed as c_str(), so anything after the NUL disappears from the record without a trace. Line separators outside ASCII, such as U+2028 or NEL, also go into the log unescaped, and a log reader can take them as line ends. Every value should be logged whole, with these characters escaped as well, so that records cannot be truncated or forged.

Right now Logf and Textf escape a text argument only when it arrives as a const char*, a char* or Lines. Held sends any other type through a static_assert that tells callers to use c_str(). A pointer carries no length, so escaping stops at the first NUL and the rest of the value is lost. In this file that affects the missing-path lambda, which calls value.c_str(), and the banner, which passes kAppVersion and version::GitVersion as bare pointers. My plan is to make the console layer take std::string, std::string_view and literals directly. It will escape them by their length and use Unicode-aware escaping. It will also refuse bare pointers at the call site, so nobody can slip back into the truncating form.

With that in place, this file only needs small edits. kAppVersion becomes a std::string_view. GitVersion gets wrapped in std::string_view. The lambda passes value itself instead of value.c_str(). Every other c_str() call to Logf, Textf or Logln elsewhere in the project has to go too, or it will fail to compile. The new tests should check two things. First, a NUL inside a value shows as \x00 with the rest of the value after it. Second, U+0085, U+2028, U+2029 and the C1 controls are escaped the same way no matter which path logs the value: Logf, Textf, Logln, lists, Lines or Output.